The find window lists books and periodicals but paints every row the same. The management windows for those items paint a row pink when its copy is out on loan or when the title has no copy left on the shelf. Someone searching in the find window cannot tell at a glance what is available. The find window should colour those rows the same pink, for both books and periodicals, so that the two kinds of window agree about what counts as out.

The catalogue window already holds the rule. Its local `outRows` builds a row painter from an `ItemKind`'s `statusColumn` and `stockColumn`. It returns `QColor(255, 202, 202)` when the status reads "借出", or when the shelf count is present and equals zero. The window sets that painter as `rowPainter` in `listSpec`. A thin exported `outOfShelfRows` only wraps it. The find window probably sets no row painter for its grid, which is why nothing there turns pink.

I won't copy the rule into the find window, because two copies would drift apart. I'll keep one definition, `outOfShelfRows`, in a place both windows can reach, probably near the item-kind or grid code; where exactly it goes still needs a look. Then `CatalogueWindow::listSpec` and the find window both ask it for the painter. The rule's guards have to survive the move. A kind with no status column or no stock column must not be painted by accident, and a null shelf value is not the same as zero.

The test runs once for books ("书籍资料") and once for periodicals ("期刊资料"). Each time it inserts three rows: one out with one copy on the shelf, one in with one copy, and one in with none. The first and third rows must come out pink and the second must not. I'll paint the real view and read pixels rather than ask the painter directly, since the point is what the user sees. That means clearing the selection and the current index first so no highlight covers the colour, grabbing the viewport, and sampling just inside the cell in column 2 of each row.